When the application loses its surfaces and they are restored, the Direct3D device may keep a material handle that belonged to the lost state. After restoration, the device's material light state should be back to the material manager's default, so later drawing does not use a stale or dangling material. The application test should cover this.

The test currently checks only the surface side of the lost-device cycle. Deactivating the application makes `drawn()` skip the frame and leaves the front buffer reporting DDERR_SURFACELOST. Reactivating it lets the next frame restore the surfaces, and the buffer reports DD_OK again. Nothing checks what happens to the device's current material, D3DLIGHTSTATE_MATERIAL. If a non-default material is current when the surfaces are lost, the device probably still points at that handle after restoration. Meanwhile the render state manager's cached idea of the current material may no longer match. The restore path should set the device's material back to `theD3DRenderMaterialManager`'s default handle. The exact place in the restore code needs checking in the driver or state manager.

For the test, I create a material with `theRenderMaterialManager->createMaterial(Material())` and make it current. I then flush `theRenderStateManager` so the handle actually reaches `g_pDevice` before deactivation; without the flush the test proves nothing. After the restoring frame, I read D3DLIGHTSTATE_MATERIAL via GetLightState and expect `getDefaultHandle()`. Afterwards I destroy the material so later checks in the test (background colour, recording) run clean. The test needs rtexture.h, which probably declares the material types. Checking the handle on the device itself, not the manager's cached state, is what pins down the real behaviour.